When a video's file name contains a line break, the manager's MediaInfo.ini comes out with extra lines of the name's own: a second OptProfile, num or den, or a bare script line. Anything reading the file then sees keys twice or takes the wrong value. The same holds for other text values written there, such as the crop parameters, frame order, auto-crop result or the profile name. The file name should stay on its one line and read back exactly, including names outside the ANSI code page. A text value that would start a new line should not be published at all, and the last video's file should be left untouched.

Today WriteMediaInfoFile, probably through a text builder like MediaInfoText, puts FileName and FilePath into the "main" section as they come and converts the whole text to the ANSI code page. A name holding "\r\n", a lone "\n" or a lone "\r" splits into several lines. Whatever follows the break becomes a key of its own, for example num=100000000 or OptProfile=1920x1080@25, or a line with no key such as BlankClip(). A reader of the INI then finds these keys twice, and depending on which occurrence wins, it reads the injected value instead of our num=5, den=2 or chosen OptProfile. A name with characters outside code page 1251, such as emoji, probably turns into question marks and no longer names the file.

I see two kinds of value here. The file name and path are data the decoder hands us and that we must report, so refusing them in this writer is the wrong place; the watcher should refuse such a video earlier and log the name in an escaped form. Here I want the name written in a single-line text form: control characters, quotes and code points the code page cannot hold are escaped, and the form decodes back to exactly m.fileName and m.filePath. That keeps a name with an embedded quote or emoji intact instead of lossy. The other values (CropParams, frameorder, the AutoCrop result and the profile name) come out of our own measuring and choosing. A line break in one of them means something upstream went wrong. So the write should fail, WriteMediaInfoFile should return false, and the existing file should keep its content, the same as a failed write does now.

I could escape everything uniformly, but then a broken crop string would be published as if it were valid and a reader would act on it. A refusal is clearer. I also prefer to check before opening the file rather than writing and rolling back, so "the last video's" content survives byte for byte.

The edge cases are the three break forms ("\r\n", "\n" alone, "\r" alone), a break placed inside the directory part of the path rather than the name, a double quote, and characters beyond the Basic Multilingual Plane. For the refused values, an OptProfile carrying "\r" followed by num=... must be caught just like "\r\n". The normal Sample() must still write successfully after a run of refusals, so the check must not leave state behind.

Other places have to agree. The script generator that reads MediaInfo.ini probably needs to refuse a file that holds a key twice, and it must decode the escaped name before building a DirectShowSource line, refusing names it cannot quote. The video report's file-name line needs the same escaping. The watcher needs to reject such a decoder without publishing anything. I should check those readers and writers against the form I pick.

The test for this file should pin down several things. For each hostile path, the written text has as many lines as the sample's. Every key of the plain text appears exactly once, compared case-insensitively at the start of a line. OptProfile, num and den read back as 1280x720@25, 5 and 2. FileName and FilePath decode to the originals. A second test should cover each refused value: the write returns false and the old content remains, and afterwards a clean write still succeeds.